The Year Check window builds its page by hand: its own big bold title, its own red word-wrapped message label, its own scroll area wrapping the body, and its own little UTF-8 to QString converter. Other tool windows do the same things, each with a private copy. When the copies drift, the tool windows stop looking and behaving alike, and a fix to one does not reach the others. The Year Check window should use the shared project way of doing these things, with no visible change in its layout, title, message styling or text.

Today the YearCheckWindow constructor makes its title as a QLabel whose font is scaled by 1.5 and set bold. It makes lblMessage_ by hand with the object name "lblMessage", word wrap and the style "color: #a00000;". It puts the body layout on a plain QWidget with margins 24, 18, 24, 18, places that widget in a frameless, widget-resizable QScrollArea, and gives the window a zero-margin QVBoxLayout holding only the scroll area. Text from the model arrives as std::string or std::string_view and goes through a file-local q() that calls QString::fromUtf8 with an explicit size.

None of this is wrong. The trouble is that it is duplicated. The same title, message label and scrolling page appear in other tool windows, and the same string_view conversion is probably copied elsewhere too. Around the project the same cleanup is happening: isBlank is losing its private copies, and Refusal is replacing FieldProblem. This window should follow the same pattern rather than keep its own variants.

I am moving the page pieces into shared helpers in forms/tools/tool_page.h. makeTitle takes the title text and the parent. makeMessageLabel takes the parent. setScrollingPage takes the window, the body layout, the page margins and a trailing flag. The conversion goes into ui/qt_text.h as qs. I considered keeping q() and only sharing the page helpers, but a one-line helper that every window redefines is exactly the kind of copy that drifts. One name across the UI is easier to search for, too. I pass the existing margins explicitly instead of building them into the helper, because other tool pages may use different ones. For the flag I pass false. I still need to check against the helper that false reproduces the current layout exactly, with no extra stretch and no change in scrolling.

The details that must survive are easy to lose. makeMessageLabel has to keep the "lblMessage" object name, because code or tests may look the label up by it. It also has to keep word wrap and the #a00000 color. lblSentence_ keeps its own 1.2x bold font, and the table items still set bold on totals, so QFont stays in use here. Only the QScrollArea include goes away. qs must take a string_view and honour its length. The views here may not end in a null, so a conversion that stops at the first null would be wrong. Every former q() call has to become qs(): the filing names, the two line edits, the message, the sentence and both table columns. A leftover call would fail to compile, which at least makes it easy to catch.

Nothing in the model or in the entry handling changes. entriesChanged and display behave as before, apart from which helper converts the text. The help shortcut stays on the window, and the command and status widgets stay where they are in the body.

A test should pin down what the shared code now owns. The window's only child layout item should be a frameless, widget-resizable scroll area with zero outer margins, and the page inside should have margins 24, 18, 24, 18. The title font should be 1.5 times the default and bold. The widget named "lblMessage" should wrap, show the red color, and be hidden when the model has no message. A separate unit test for qs should cover non-ASCII UTF-8 and a string_view that is a slice of a longer buffer.